In pool mode, every request is queued for a worker thread. When all workers are busy and the queue is full, even the about page, which a load balancer polls, and the barcode page, which only draws an image, get a 503. A stalled carrier can then make the host look dead to the balancer. These two requests should still be answered at once, even with the queue full.

Today OnRequest hands every request to HandToWorker as soon as g_workers is set. That is the whole cause: nothing tells apart requests that cannot block from ones that can. The about page is a request with no command and nothing posted. The barcode door is a request whose first query item is DoBarCode, and it only draws. Neither touches the database, a carrier or a shared lock, so running them inline on the polling thread costs less than the round trip through a worker. Raising the queue size or reserving a worker would only move the limit. I add a small predicate and skip the handoff when it holds. The existing inline path then sets remoteAddr and method and calls RunExtension as in thread-per-connection mode.

The edge cases are in the URI parsing. With no '?', or a '?' at the very end, the request is the about page only if the body is empty, because a POST with no command must still go to a worker. For the barcode case, I compare the query text up to the first '&' exactly against DoBarCode, so a longer command that merely starts with it does not match.

The pool test should fill the queue until requests are refused. Then it should fetch the bare page and DoBarCode&ccode=…, expect 200 for both and a body starting with "BM", all within 2 s. The header comment of that test needs the same note.